When I pick a sensor from the bus scan on the Registers tab, the app switches to it, but the "Select Device" list on the main form still shows one of its two defaults (RQ561 or LM75). The user can't see from the list which sensor is actually in use. Clicking the list also throws the choice away. I want the scanned sensor to appear in the list by type and address, stay selected, and go away again once a default is picked.

Today cmbDevice_Click only knows the two default entries. It compares the combo's text with the first entry: a match gives RQ561Address, anything else gives LM75Address. It then calls SelectDevice with DeviceTypeByAddress. The scan's SwitchDevice bypasses the combo and calls SelectDevice directly, so the combo and the active sensor drift apart. If I only put a scanned entry into the list, the text comparison would be wrong too: "LM75 at 0x4c" does not equal the first entry, so it would fall through to the LM75 default address. So I add SelectScannedDevice, and SwitchDevice calls it. It builds the text from the matching default entry's name plus the address as two lowercase hex digits, drops any earlier scanned entry, appends the new one, and stores address and type in the item data under Qt::UserRole and UserRole+1. Reading them back that way avoids parsing the text. Then it sets the combo text and lets cmbDevice_Click do the switch, so there is one path through SelectDevice.

In cmbDevice_Click I check currentIndex against the size of DeviceEntries first. For the extra entry I use the stored address and type. For a default I drop the scanned entry and keep the old behaviour. I still need to confirm that SetText raises the click even when the text is already shown, because the comment relies on that. Tests should pin down that the list only ever grows by one entry, that a second scan choice replaces the first, that the entry text and the address/type passed on are right, and that picking a default removes the extra entry.